The cancel tests, both cancelling mid-run and closing the window during a run, are unreliable. The "long" inputs can finish rendering before the cancel arrives, so nothing is left to cancel. After a cancel, the run loop also keeps waking without waiting while renders wind down, and it tries to delete outputs that were never created. Cancelling should behave cleanly and be tested reliably.

The tests build their "long" inputs as 600 seconds of white noise at 22050 Hz, mono. Whether those are still rendering when the cancel comes depends on machine speed. I'll make them 3600 seconds at 8000 Hz instead. That is a much longer duration, so it gives a much wider window in which the renders are still busy, while the lower rate keeps the sample count to a bit over twice the old one. Both CancelEndsEveryRenderAndKeepsOnlyWholeFiles and ClosingTheWindowCancelsTheRunAndLeavesNothingRunning need this, and they should keep asserting that only whole files remain and nothing is left running.

Longer renders expose a problem in RenderRun::Run. The WaitUntil predicate returns true whenever m_cancel is set. So once the cancel has been acted on, the loop stops blocking and spins until every child has ended. I'll have cancel wake the wait only while m_cancelled is still false, for the flag and for progress->CancelRequested() alike. After that, only a render ending wakes it.

A render ended by the cancel may never have opened its output. Calling wxRemoveFile on a missing path probably just logs an error, so I'll check wxFileExists first. The cancelled count still goes up either way.